The window-function code in user32 still knows every concrete desktop and picks one itself. Today it builds the scripted, terminal and GTK desktops by name and reads EMU_DESKTOP to choose among them. user32 should depend only on the Desktop interface it owns. Choosing and building desktops should belong with the desktops, and EMU_DESKTOP should behave exactly as before.

Right now CurrentDesktop, on first use, calls a local ChosenDesktop. That function reads EMU_DESKTOP and handles the choices as follows:
- "scripted" returns MakeScriptedDesktop.
- Anything other than "scripted" or "terminal" tries MakeGtkDesktop first.
- If GTK fails and "gtk" was named, it prints a complaint to stderr.
- Everything else falls back to MakeTerminalDesktop.

Because of this, the header has to declare all three makers, and user32 links against GTK and the terminal code. I could keep the choice here and only move the makers, but the choice policy is itself knowledge about the desktops. So I'm moving the whole policy out. The header will declare only ChooseDesktop, which the desktops code (platform/emu/desktops) defines. CurrentDesktop will call it under the same mutex, only when no desktop is installed yet. I can then drop the cstdio and cstdlib includes.

Other code changes with it:
- The test helpers file now includes the desktops header, since the makers no longer live in user32's header.
- I drop UseTerminalDesktop there. Its callers probably need a look.
- The moved ChooseDesktop must keep the exact precedence above, including the "gtk" stderr message.

A test should pin down that setting EMU_DESKTOP to "scripted" yields the scripted desktop, and that "terminal" never tries GTK.